Renaming a memory while the memory list is on screen can corrupt the list. If the renamed memory is on a page other than the one shown, its cell is still drawn into the visible page: renaming memory 75 while page 1 is displayed overwrites memory 5's cell. A rename should redraw the memory's cell only when that memory's page is showing, and otherwise leave the screen untouched.

The rename path, set_memory_name, redraws the renamed memory's cell in the memory list so the new name appears at once. It probably works out the cell's place on screen from the memory number alone, without checking memory_list_page. Memory 75 then lands in the same slot that memory 5 uses on page 1, so another page's memory gets drawn over what is displayed. The fix is to draw the cell only when the memory belongs to the page now shown. A full redraw of the list after every rename would avoid the wrong cell but would repaint far more than needed. Skipping the redraw altogether would leave a visible memory showing its old name. I still need to look at how the list maps memory numbers to pages, so the page test matches what draw_memory_list uses and is correct at page edges.

The test sets current_memory to 3 and memory_list_page to 1 and calls draw_memory_list(1). It then snapshots the list area, x 229 to 639 and y 105 to 479. Renaming memory 75 must leave that area exactly as it was. Renaming memory 5 must change it, which shows the check does not just suppress all drawing. The test needs the vector, memories and memory_list headers.